The pipeline's persistent state sits in one catch-all progress struct. It mixes recorded target sizes, warm-up counters, activity flags, frame clocks, compile-failure flags and capture bookkeeping. That makes resets hard to reason about, and the sizes duplicate what the render targets already know. The state should be split into coherent groups, with sizes read from the targets themselves. The field tests should follow the new layout and still check the same behaviour.

Today these tests reach into `State().progress` for the stabiliser flag and the frame interval. `stabiliserRanLastFrame` checks that the full-frame scope runs no stabiliser. `frameInterval` checks that the input stabiliser follows the host frame interval and that the interval tracks the host clock within its clamps. Once the state is regrouped, the warm-up counters and the flags that restart them (`stabiliserRanLastFrame`, `revealActiveLastFrame`) belong in a `warmUp` group. The frame-interval clock (interval plus last time) becomes `clock`. So in these field tests `progress.stabiliserRanLastFrame` becomes `warmUp.stabiliserRanLastFrame`, and `progress.frameInterval` becomes `clock.interval`. I am not building a shim or accessor that keeps the old `progress` name alive. The point is to retire that bag, and tests that name the real groups document where each value lives.

The assertions themselves stay the same: the same tolerances (1e-6 and 1e-5) and the same messages. That way the tests pin down that regrouping changes no behaviour. The clock still starts at 1/60 s, is clamped, and follows the host's frame times. The full-frame scope still leaves the stabiliser flag false. Other tests, such as the field-grid resize test, need the same treatment: sizes come from `mask.width` and `mask.height`, and warm-up and clock values come from the new groups. Any other test that names `progress` probably needs a look too.